The test ARealCaptureOfAServedPageReachesThePreview is flaky on busy machines. It sometimes checks the preview while it still shows the blank page instead of the served blue page. It should only go on once the blue content is actually visible in the viewer, so the test is reliable.

Today the test waits for the viewer's loadFinished signal, then for kidwinWaitPainted on HTMLViewer1, and then asserts that the server saw a request for blue.test. Neither wait guarantees that the renderer's frame has reached the widget. On a loaded machine, grabbing the view straight after painting can still return the blank page. Any later capture that expects the blue page then fails at random.

The most direct condition is the one the test cares about. I'll poll with kidwinWaitFor, grab HTMLViewer1, and check the centre pixel. The blue channel must be above 200 and the red channel below 40, and a null image counts as not ready. That proves the served content is on screen. Adding a fixed sleep or another paint event would only narrow the race. The thresholds are loose so that antialiasing or a colour-space shift doesn't break the check. The timeout comes from kidwinWaitFor's existing default. The existing assertion about the blue.test request stays as it is.